Amounts have two faults. The first is that sums and differences near the ends of the 64-bit range silently wrap to the other sign. The second is that a year file's currency column, which stores whole ten-thousandths, is read leniently. A decimal text like "12.5" or a REAL with a fraction is taken as euros, and out-of-range or non-numeric values may slip through. Arithmetic that goes past the range should raise an error and leave the operand unchanged. Values in a local currency column that are not whole ten-thousandths should be refused instead of reinterpreted. Both faults can corrupt accounting figures without anyone noticing.

Today Currency's operator+, operator- and unary minus are constexpr one-liners on qint64, so they overflow and wrap. Unary minus on the most negative value has no positive counterpart. The compound operators add in place. The printing helpers have a related fault: split computes the absolute value in qint64, so the minimum value would misbehave in statement(), display() and plain(). fromVariant with units=true treats integers as units. For doubles it goes straight to fromDecimalText; for other kinds it tries toLongLong on the text and otherwise falls back to fromDecimalText. That means "12.5" becomes 12.5 euros (125000 units), and a double like 12.5 becomes euros too. A units column should never be read as euros.

My plan is to move the arithmetic out of line and use the overflow-checked builtins. On overflow it throws a new EOverflow error whose message names both operands. The compound operators become assignments from the checked result, so a failed += leaves the value untouched. Unary minus is written as zero minus the value, which makes negating the minimum throw. split moves to quint64 through an unsigned magnitude helper, so both ends print correctly. For reading, I add a separate fromStoredUnits that accepts only whole ten-thousandths. It takes integers directly, and a ULongLong only if it fits in qint64. A finite REAL is accepted only if it is whole and inside the qint64 range, and text only if it parses as an integer. fromVariant delegates to it when units is set, and LocalConnection::fromStorage uses it and raises EDatabaseError naming the column. I am not adding a silent-null fallback, because a bad cell is corruption the user should see. I also need to check that the callers of fromStorage pass the column name, and that callers of the arithmetic tolerate the exception.

The edge cases are these. The REAL bound is exclusive at 2^63, since that value does not fit. A double of 1e19 is rejected. roundedTo at the top of the range has to overflow, while at the minimum it rounds toward zero without overflowing. I need to confirm that roundedTo goes through the checked arithmetic.

The tests should cover the fromVariant rows: decimal text, a fractional REAL, a whole REAL, an out-of-range REAL and non-numeric text in a local column. They should also pin the printing of both limits, min plus max giving -1, every overflow case throwing EOverflow, sum staying unchanged after a failed +=, and min.roundedTo(2) being min+8.